Today HttpClient::get_body reads whatever body a host sends straight into memory, with no upper bound. A host that sends a huge or endless body can make the client use unbounded memory. Each caller should be able to state the most bytes it will accept from a whole-body GET. A larger body should fail the transfer with an HttpError whose message names the limit and the URL, so that memory stays bounded whatever the host sends. Streaming GETs that hand over the body in pieces are not in scope.

The sandbox host test calls client.get_body(url) for each catalogue address, once more for the first file's full-size body, on a missing address where it expects HttpStatusError, and through a client that trusts another authority. Right now get_body has only the url parameter and no bound. Once get_body requires a most_bytes argument, every one of these calls has to pass one or it will not compile.

None of these tests is about the limit. I give them one that no body here comes near, kAnyBody = 1 << 30, so that nothing they check depends on it. The catalogue bodies are the catalogue sizes divided by 1024, and a gigabyte sits far above any of them. A shared constant would need a common test header. Instead I define the constant locally in the anonymous namespace, as the HTTP client tests do. The long EXPECT_THROW line gets rewrapped to fit.

The behaviour of the limit itself belongs in the client's own tests. Those tests should check that a body just over the limit fails with the "larger than … for url" message, and that one at the limit passes. In this file I only need the same results as before: the placeholder picture, the file contents, the HttpStatusError for the unknown address, and the refusal by the stranger client. Other callers of get_body elsewhere in the project probably need a real limit chosen for their purpose, and that still needs a look.